The file and folder helpers in the win layer take their paths only as std::string: the File_t constructor, CreateFolder, DeleteFile, MoveFile, IsPlainFile, IsFolder, PathExists, PlainFileSize, OpenPlainFile and OpenFolder. The volume helpers (GetDiskSpace, GetFreeDiskSpace, TestVolumeLock, ProcessesHoldingVolume) have the same limit. Code that builds paths with std::filesystem::path has to convert to a string at every call, which is noisy and easy to get wrong. These functions should accept std::filesystem::path directly. Existing callers that pass strings or string literals must keep compiling and must behave exactly as they do now.

Each of these helpers is a thin wrapper over a POSIX call. CreateFolder calls MakeFolder, DeleteFile calls Unlink and MoveFile calls Rename, all through os::System(). IsPlainFile calls ::lstat and IsFolder calls ::stat. PathExists and PlainFileSize call Stat or LStat, and OpenFolder calls Open. Every one of them hands the path on with path.c_str(), and the std::string type adds nothing except friction for callers that already hold a std::filesystem::path. On POSIX, std::filesystem::path's native format is char, so its c_str() also yields a const char*. I can change the parameter type to const std::filesystem::path& and leave every function body as it is. The header needs <filesystem>, and the declarations there have to match the definitions exactly.

I considered adding path overloads next to the string ones. A const char* or a string literal would then convert to either parameter type, which makes the call ambiguous, and every function would end up written twice. Converting with .string() at each call site is the other option the code suggests, but that spreads the noise this work is meant to remove. A single signature taking std::filesystem::path is the better choice. Because std::string, const char* and std::string_view all convert implicitly to std::filesystem::path, existing callers keep compiling without edits. The cost is one temporary path object per call, which is small next to a system call.

Some parts need a closer look. OpenPlainFile passes the path straight to os::OpenRegularFile without calling c_str(). I need to check whether that function accepts a std::filesystem::path, or whether it needs the same change. The body of the File_t constructor also opens the file from the path, so I need to confirm it compiles with the new type. The volumes code needs the same treatment: IsRemovable, GetDiskSpace, Volumes_t::GetDiskSpace, GetFreeDiskSpace, ProcessesHoldingVolume, TestVolumeLock and Volumes_t::TestVolumeLock, plus their declarations. Any overrides of Volumes_t's methods in tests or elsewhere probably have to follow as well. I should also search for places that take these functions' addresses, because a function pointer or std::function with the old string signature would stop matching.

Behaviour must not change. On POSIX, a path built from a string keeps its bytes unchanged: no normalisation happens, and a trailing slash or a non-UTF-8 name is passed through as is. The errno contract stays as documented. CreateFolder reports EEXIST when something already has the name, and DeleteFile reports ENOENT when the file is missing. IsPlainFile and PlainFileSize still do not follow a link in the last component. OpenFolder still refuses a link through O_NOFOLLOW.

Tests should call each helper with a std::filesystem::path, including one built with operator/ and one whose name contains a space or non-ASCII characters. The results should match what the same call gives with a std::string argument. A string literal call should still compile. The tests should also pin the error cases: FileError_t carries EEXIST and ENOENT as described above, IsPlainFile reports false for a symlink to a file, and PathExists with followLink false reports true for a dangling link.